A sample planned from a station currently gets a laboratory ID of 0 when the station has no laboratory. It also always gets a sampling company of 0 and a surface-water flow-rate method of 0. Those zeros look like real selections, but nobody made them. A planned sample should leave these fields empty unless a value was actually entered.

Today plannedSample copies the station's laboratory with station.LabID.value_or(0), so a station without a lab yields a sample whose LabID is 0. It also hard-codes SamplingCompanyID and SurfaceWater.FlowRateMethod to 0. Since these fields are optionals, a 0 is indistinguishable from a genuine choice of ID 0. Anything downstream that checks whether a value is present will treat it as set. The fix is to assign station.LabID directly, so the optional carries through, and to stop writing the other two at all. The sampler enters those later, so the defaults should be empty. I should probably check whether anything relied on the 0, for example a display or save path that dereferences without checking.

The test pins down both cases. For the regular planned sample, SamplingCompanyID and FlowRateMethod are unset. A station whose LabID is reset produces a sample whose LabID is empty rather than 0.